Recovery copies can fall far behind the typing. While someone keeps typing without a two-second pause, a changed note is only copied about every thirty seconds, so a crash can lose much of that text. The promise should be that any change reaches disk within about two seconds, however fast the typing goes. Recovery also needs work: a user who puts off the offered copies and then opens such a note should see the recovered text, not the stored one. A copy whose note cannot be opened should be moved aside and reported, not silently lost.

Today `noteChanged` is a debounce with a backstop. Every change restarts `m_copyAfter` (`kCopyAfterMs`, 2000 ms). `m_copySince` starts on the first change, and only when it has run `kCopyAtLeastMs` (30 s) does a change force `copyForRecovery`. Someone typing steadily, with gaps shorter than two seconds, therefore gets a copy only about every thirty seconds. That is the window a crash can eat. The cause is the restart: each key pushes the copy back.

I want a ceiling, not a pause. The first change after a copy starts `m_copyClock`, and later keys leave it alone because `noteChanged` only starts it when it is not already active. This also lets me drop the elapsed timer entirely. I considered keeping the debounce and shortening the backstop to two seconds. But then there would be two timers whose interplay I would still have to reason about, and one single-shot clock says exactly what I promise. I am stating the promise as `kCopyWithinMs` and running the clock at a shorter `kCopyClockMs`, so that taking the text out of the window and the writer's work fit inside the two seconds. I am making the timer precise, because a coarse timer may fire late and eat into that margin. `copyForRecovery` and `discardCopy` both stop the clock. An early return, such as no data changed or a read-only file, still leaves it stopped, so the next change starts a fresh count. While I am here, an `ENOTDIR` from the writer gets its own line, saying the recovery folder cannot be used, instead of the raw system text.

Recovery itself changes shape. `m_recovered` used to be a queue opened one by one, so I am adding `m_openInTurn` to tell that mode from copies the user postponed through `keepWaiting`. In the postponed mode nothing opens by itself. But when a note is opened, `takeWaiting` pulls its copy out of the list, so the window shows the recovered text and the copy is not offered twice. When a recovered note cannot be opened, `m_readFailed` records it, and the session emits `recoveryCopySetAside` with the store's `Aside` record so the main window can report it. Because the signal carries a nested type of `RecoveryStore`, the header must include `RecoveryStore.h`; the forward declaration is no longer enough. The main window needs a connection to turn that into its set-aside message, and that still needs a look.

Tests should pin the timing first. With changes every few hundred milliseconds, a copy must land within `kCopyWithinMs` of the first change. A later key must not move the copy. After a copy, the next change must start a new clock. For recovery: postponed copies must not open on their own. Opening a note with a waiting copy must show that copy and remove it from the waiting list. A note that cannot be read must produce exactly one set-aside signal.